The updater always asks the update server fixed at build time. Users need to point it at a different server through the program folder's MySet.ini, set in the connection settings or by the install script, without a rebuild. When the named server is unusable, the run should stop with a clear message saying where to correct it, and no other server should be asked.

The test build of the updater is a second program made from the same code as the shipped one. The only differences are that it takes its host and publisher key from the environment, and can be given a certificate authority for HTTPS. Its header comment says the shipped program takes its server from the build setting and reads no environment and no arguments. Once both programs also honour an UpdateHost from MySet.ini's [UPDATE] section, that comment becomes wrong. The environment host is now only the built-in default, and MySet.ini overrides it when it names one. I am rewording the comment to say that, and to call the environment value the built-in host.

UpdateRun will keep the host and a possible refusal for it. If the host is refused, LoadUpdateList fails with the reason plus a pointer to the setting. writeDateStamp then asks nothing. Falling back to the built-in server would hide the user's mistake, so I avoid it. Tests should check three things: a MySet.ini host is the one asked, a refused host yields that message, and no request goes to any server.